The main window forgets itself between runs: it always opens at its built-in size and place, even if the user moved, resized or maximised it last time. It should open where the last run left it, maximised again if it was, and fall back to the built-in place when no screen still has room for that spot. The side navigation also cannot be used from the keyboard. Every page should be reachable with Tab, Ctrl plus the button's position, and Alt plus a distinct letter in every language. Separately, the manufacturer choice on the fault code page should show "Generic" in the run's language.

Today startUp translates the window, loads the fault table and fills the manufacturer choice right after it. It then reads the persisted options and shows them, and switches on comm logging if asked. Nothing reads or writes the window's geometry. shutDown stops polling, hides the window and shuts the session down, so any move or resize the user made is lost. The navigation buttons are plain QToolButtons with no focus policy, shortcuts or mnemonics, so a keyboard user cannot reach the pages.

For placement I want PersistedOptions to carry an optional window placement. When nothing is stored, the window keeps its built-in, centred size. In shutDown, before hide(), I store the placement, but only if the window is visible, because a window that was never shown has no place chosen by the user. When the window is maximised, geometry() is the screen-filling rectangle, so I store normalGeometry() together with the maximised flag. That lets the next run restore the normal rectangle and then maximise on top of it. restorePlacement gathers the available geometry of every screen and asks placementOnScreens whether the stored rectangle, limited by minimumSize(), still fits somewhere. If no screen has that place, for example a monitor that is now unplugged, the built-in geometry stays as it is. I use the available geometry rather than the full geometry, because taskbars should not hide the title strip. I call it right after showOptions, since the placement arrives with the other options.

For the keyboard, the captions only exist in their final language after translateWindow, so the Alt letters have to be chosen after it. That is why assignMnemonics on the navigation bar runs immediately after the translation pass. Picking the first free letter greedily can leave a later button with none, so a matching that moves earlier buttons to other letters of theirs is the better approach. Captions that contain a literal ampersand must keep it escaped. The Ctrl+digit shortcuts and StrongFocus belong in addButton, and a focus border is needed so Tab focus can be seen.

The manufacturer fill moves down to just before selectFirstManufacturer, after the remaining start-up steps. The aim is for the table's "Generic" entry to appear in the run's language. I still need to check which step between the old and new spot affected that entry, so I can be sure the new position is the right one.

Tests should pin these down. A window moved to a spot inside the primary screen reopens at exactly that geometry and is not maximised. A window closed while maximised reopens maximised with the same normal geometry. A stored rectangle shifted one screen width to the right falls back to the built-in size. For every language (en, de, fr, es), each page should be reachable through its Ctrl shortcut, its Alt letter and Tab. No two buttons in the window should share a mnemonic key.